The 3D view always draws with the same near and far clip planes, 0.01 and 40. A model larger than that, or a camera that has moved far away, loses geometry to the far plane. There is also no way to frame the whole model when it loads. The view should fit the scene's extent on load and keep the entire model between the clip planes from any position, including from inside it. Wheel zoom should move toward the point under the cursor and return to the same camera when undone. It should also stop before the eye reaches that point or flies off into empty space.

The camera helpers here cover rotation and panning only. `PanStep` moves eye and centre together by a motion derived from the mouse delta. Nothing in them knows how large the scene is. The widget builds its projection from the fixed `kNearPlane` and `kFarPlane`, so depth range never follows the model or the eye. I want a small axis-aligned box that grows point by point. It starts empty, and its bounding sphere gives a centre and a radius. With that, three pure functions can do the work, and they are easy to test without a GL context.

To fit the camera, I keep the current view direction and up vector and move the centre to the box centre. Then I back the eye off until the sphere, enlarged by the margin, fits the narrower half-angle. The horizontal half-angle comes from atan(tan(vertical) × aspect), so wide and tall windows both frame correctly. Using a sphere instead of projecting each corner makes the fit a little loose, but it holds for any orientation. Two edge cases need guards. A point-sized box would give a zero distance, so I treat it as radius 0.5. An eye sitting on the centre has no direction, so I fall back to looking down −Z. An empty box returns the camera unchanged.

For clip planes I use the eye's distance to the box centre plus and minus the radius, padded by 1.05 and 0.95. The near plane never goes below a thousandth of the far distance. That floor keeps depth precision usable when the eye is inside the box, where distance minus radius turns negative. An empty box keeps the old 0.01 and 40.

Zoom scales eye and centre about the target by 0.85 raised to the step count. Fractional steps then work for trackpads, and zooming in and back out by the same amount restores the camera. The zoom is refused, leaving the camera unchanged, when the new distance is non-finite or outside the caller's limits. The widget has to change as well. It needs to store the aspect, rebuild the projection in `LoadCamera`, and defer a fit until the viewport has a size. The header also needs declarations. Tests should check three things: every corner lands inside NDC, and not tiny, across several aspects and a rotated start. Corners ahead of the near plane should get depth strictly inside (−1, 1) from far away, from close by and from inside the box. A zoom in followed by the same zoom out should give back the original camera.